When the panel shows a long text in a message box, such as a loaded log, the box grows past the bottom of the screen. Its buttons can end up out of reach. The box should stay on screen and show the most recent lines, with a clear sign that earlier lines were left out.

The temporary file that carries an engine's texts is also a problem. Before deletion it is only blanked up to its first megabyte, and its removal depends on every exit path remembering to do it. The whole file should be blanked and always removed once the engine call ends.

`Win32Platform::message_box` passes the caller's text straight to `MessageBoxW`. A message box sizes itself to its text, so a log of a few hundred lines makes it taller than the work area. The OK and Cancel buttons then sit below the screen edge. I will keep the system message box rather than write a scrolling dialog, because that would mean a new window class and layout code for one case. Instead I will cut the text down before showing it. For a log the newest lines are the ones that matter, so I keep the tail and put a "..." line in front of it to mark the cut.

To find how many lines fit, I read the work area with `SPI_GETWORKAREA` and the message font from `SPI_GETNONCLIENTMETRICS`. I select that font into a screen DC and measure one line as `tmHeight + tmExternalLeading`. I subtract a fixed 160 pixels for the caption, margins and buttons; that figure is a guess, not a measurement. If either query fails, the metrics can't be read, the line height is not positive, or the room is no more than one line, I return the text unchanged. Failing open is better than showing an empty box. Counting works backwards from the end: it counts newlines and stops once the count passes what fits. If the scan reaches the start, the text fits and goes out as it is. Text with no newlines always goes out whole. Very long lines that the box wraps are not counted as extra lines, so a log with wide lines can probably still run a little tall. I accept that for now.

The texts file has two problems. First, `remove` decides how many zeros to write by reading back `file_head(windows_name, 1 << 20)`. Anything beyond the first MiB keeps its contents until the delete, and the file is read again just to learn its length. I will ask the open handle for its size with `GetFileSizeEx` and write that many zeros. I will also close the handle whenever it is valid, not only when `GetFileSizeEx` succeeds. Second, `run_engine` calls `texts.remove()` by hand on the failed-write path and after `start_and_wait`. Any other return or exception would leave the file behind. I will give `TextsFile` a destructor that calls `remove` and delete its copy operations, so two objects cannot remove the same name. The manual calls in `run_engine` then go away, and it can return the result of `start_and_wait` directly. `remove` already clears `windows_name`, so an explicit call followed by the destructor stays harmless.

`start_through_shell` and `TextsFile::write` each build the same "qvxpanel-<pid>-<serial>" name in the temporary folder, each with its own static counter. I will move that into one helper that takes the suffix and returns an empty string when `GetTempPathW` fails. Both callers then check for an empty name and share a single counter.

Separately, the console `cls` should clear a Windows console through the console API first, because an older console prints the escape sequence as text. The escape sequence stays as the fallback.

Tests should cover these cases. A short text comes back unchanged. A text with many more lines than the screen holds starts with "...\n" and ends with the original last line. A text with no line breaks is never cut. After `run_engine`, no texts file is left in the temporary folder, both when the engine runs and when writing the file fails. A texts file larger than 1 MiB is fully zeroed before deletion. Names from the helper stay distinct between the shell marker and the texts file.